The calendar model can turn an instant into a date and a wall-clock time, and it can give the start of a day. It has no way to go the other direction for an arbitrary time of day. A date-and-time editor needs exactly that. The user edits a local date and time, and we must turn it back into an instant in the calendar's zone. That conversion must behave predictably on days when the clocks go forward or back. When a time falls in a repeated hour, the earlier of the two instants should win. When a time does not exist on the clock, it should move to the moment the clocks jump. Invalid input, or input beyond the calendar's range, should give not-a-number.

Today Calendar offers startOfDay, which returns NaN for invalid dates and for anything outside maximumInstantMagnitude. Nothing maps a date plus a time to an Instant. The picker keeps its edit in UTC so the widget has no gaps or repeats of its own. That means the zone resolution has to happen in our code. I don't want to rely on QDateTime's own handling of local times in gaps, because its behaviour there is probably version-dependent. I also need both "first of the two" and "first valid time after the gap" pinned down exactly.

My approach is to read the wall time as UTC milliseconds. I take the zone's offset a day before and a day after, and try both candidate instants, wall minus the larger offset and wall minus the smaller. If the earlier candidate's own offset is consistent with it, I use it, which picks the first occurrence in a fall-back hour. Otherwise I try the later candidate. If neither is consistent, we are in a spring gap. In that case I ask QTimeZone::nextTransition from the earlier candidate and use the transition instant. That instant is where the clocks land, such as 03:00 in Berlin.

Edge cases are invalid QDate or QTime, and a year like 300000, which must exceed the magnitude bound and give NaN. Milliseconds must carry through the conversion. The tests should cover an ordinary day, sub-second precision in New York, inside and just after Berlin's spring gap (both map to 01:00 UTC), inside and just after the autumn repeat, New York's gap, and the three NaN cases.